The update-cycle tests build their expected progress string with a loop. They also split one check, nothing sent and no timer pending when offline, across two assertions. Across the suite, tests are being tightened so that a reader sees the exact expected value at a glance and each fact fails as one line. These tests should say what they expect literally and compactly, with behaviour unchanged.

In the pass test, the expected progress is built at run time. It starts with "0 " for the restart's own step 0, then a loop appends every step up to UpdateAllDataSteps, then "done ". The loop hides the actual sequence, and it checks the code against the code's own constant rather than against a fixed expectation. If the step count ever changed, the test would silently follow it. I'd rather spell out "0 0 1 2 … 44 done " as a literal, split over adjacent string pieces, so the pass length is pinned and a failure prints a readable diff. The existing expectations in this test, "da db " plus PassFromDc for 46 ticks and PassFromDc plus " dc" for 45, are consistent with that count. Still, the literal must match what the pass really emits, step 0 through 44.

In the offline test, the assertion that Sent() is "-" and the assertion that clock.FireNext() is false describe one situation: a restart with no monitor online does nothing. I fold them into one comparison of Sent() concatenated with std::to_string(FireNext()) against "-0". Order of evaluation doesn't matter here, since with no timer pending FireNext() fires nothing that Sent() could record. This is the same combining style used in the neighbouring test files. No production code changes.